When a material is exported to XSI and read back, its opacity is lost. The lighting node already carries the specular power so that it survives the round trip. Opacity should survive the same way, because transparent materials come back opaque or wrong today.

Today LightingNode writes the lighting node's usual parameters. It also writes the specular power as an extra float under kPowerParameter, read from kPropPower, and then sets Enable_Lighting. Nothing in the node carries the material's opacity. The obvious place would be the alpha of the colours. I don't want to use that: files from other writers hold values in the colour alpha that do not mean opacity, so the reader can't trust it, and the alpha should stay 1. I'll treat opacity the way power is treated. I add a second named float parameter, "Opacity", filled from kPropAlpha, and readers that don't know it pass over it.

The reader has to change with it. It should set the opacity from the new parameter when that parameter is present. That value then takes precedence over whatever the blending setup made of the opacity, and the colour alpha is still never read. A round-trip test should write a material with a partial opacity, read it back and check that the opacity matches. It should also check that a node without the parameter keeps its blending-derived opacity.